The half-way blending check in the Program3d scene test is too weak. It only asserts that the blended frame is not byte-identical to an unblended render, so a single stray pixel would pass. The test should require the blended frame to differ clearly and measurably from the unblended one.

Right now the test builds a Mesa reference frame from the textured model plus the first animation frame of part2.vxm. It then checks with EXPECT_NE that run->frames[1] differs from it. That passes on any difference at all, including rasterisation noise, so it does not prove the object really sits half-way at x 1.5. I will keep the unblended reference in a local, assert that its size matches the run frame so the comparison is meaningful, and use frame_compare::compare with a tolerance of 2.

The check becomes that the unexplained count exceeds 3 * W * H / 1000, about 0.3% of the pixels. This matches the tolerant comparison style of expectLikeMesa better than exact equality does. A blending bug that leaves the object on the first frame now fails, because small per-pixel noise is absorbed by the tolerance. The fog assertion that follows stays an exact equality.